The weapon grid's filter only keeps rows containing every typed word, in any case. Balancing work needs more than that. Users want to narrow rows by a named field's text (FireType:MELEE), by numeric comparisons (Damage>100), and by alternatives (A|B). When part of the filter text cannot be understood, they should be told which terms, not just shown an empty or wrong result.

Right now WeaponGridOrder::SetFilterText splits the text at blanks into words_. It returns early if the words are unchanged. Otherwise it re-sorts and re-filters in one pass. filterAcceptsRow then requires every word to be in the row's line via ContainsFolded. RowsMayMove treats any non-empty words_ as a reason that rows may move. Growing this ad-hoc splitting inside the proxy would tangle parsing with Qt code, so I want the query language in a separate weapondata::RowFilter (rowfilter.h). It should parse once, compare equal to itself so the early return still works, expose KeepsAll for the empty case, and have Accepts(line) for each row. That also makes it usable from a benchmark without Qt.

SetFilterText then returns the filter's Problems even when the filter is unchanged, so the grid can show them, probably in the filter's tool tip. The grid connects textChanged to a FilterBy slot and runs FilterBy once at startup. The one-pass invalidate with held keys stays as it is. Tests should pin down that an empty text keeps all rows and that plain words still match regardless of case. They should also check field terms, numeric comparisons by value and alternatives, and that unreadable terms come back as problems.